The supervision fee calculator is tied to the legacy control names. The three complexity option buttons each have their own one-line click handler, and the grade table stores each button's name next to its caption. On top of that, a NaN or infinite amount, or any non-finite factor, goes through the base-price, benchmark and charged-fee arithmetic without any error being raised. What is wanted is that the grade table carries only what the calculation needs. Non-finite input should fail in the same way overflow already does, and the documentation should say so.

At present, kComplexityGrades holds the option button's name, its caption and the coefficient. Option1Click, Option2Click and Option3Click do nothing except call ComplexityCoefficient with 0, 1 and 2, and the binding table points at those three functions. ComplexityCoefficient and Command10Click write their results by setting a working text and a caption on fixed names such as "Label10" and "Label15". SupervisionBasePriceSteps, BenchmarkPrice and ChargedFee check for overflow through Mul/Div/Add. A NaN amount, though, probably makes every comparison against the table false and ends up somewhere meaningless, and an infinite factor could pass through without raising a fault. The header only promises FloatingPointError for amounts too large in magnitude.

I drop the option field and rely on order: index 0 is Option1, and the control table takes the captions from the grade array. The three wrapper functions go away, and the bindings use captureless lambdas that call ComplexityCoefficient(c, n) directly. This fits because Handler is a plain function pointer, and captureless lambdas convert to one. The same approach replaces OpenWebPageFrom. Keeping named wrappers would only repeat the index, and putting control names in the grade struct would mix presentation into calculation data. Callers and tests that used Option1Click now need to call ComplexityCoefficient with the index, and bindings use role constants in place of literal names.

For finiteness, I add checked::RequireFinite at the entry of SupervisionBasePriceSteps, on each of the four BenchmarkPrice operands, and on both ChargedFee operands. Then NaN and infinity raise FloatingPointError the same way overflow does, and I update the header comments to match. Tests should check that NaN and ±infinity reach SupervisionBasePrice, BenchmarkPrice and ChargedFee as faults. They should also confirm that huge but finite values such as 1.7e308 still do not throw, and that ComplexityCoefficient for each index writes the right coefficient to the complexity role.